Several test files each keep their own private copy of a helper that reads a whole file as raw bytes, under different names: `lies_ganz`, `inhalt`, `lies`. The tests should share one such reader from the common test helpers, so that the duplicates go away and every test reads files the same way.

The shared header in the `zebo::test` namespace so far only covers text files as lines with CR LF, through `lies_zeilen`. Meanwhile the program-run helper header defines its own `lies_ganz`. The graphics CLI tests, the data file tests and the graphics writing tests each define an `inhalt`, and the installation tests define a `lies`. All of them open the file with `std::ios::binary` and stream `rdbuf()` into a string. Some of these copies use `ostringstream` and some use `stringstream`.

I move `lies_ganz` into the shared header as an inline function, add `<sstream>` there, and widen the header comment. A file that cannot be read then gives an empty string, as before. Every test file that had its own copy includes the header and calls `lies_ganz`. Files outside `zebo::test`, such as the graphics and installation tests, pull the name in with a using-declaration. The program-run header includes the shared header, so its users still see `lies_ganz` without ambiguity. No test needs to change its expectations.